The sources disagree on layout. In this fuzz harness for NormaliseFolderPath, and in other files, some namespaces open their brace on the same line and others on the next line. Continuation arguments either align under the open parenthesis or take one indent. Long calls overrun the line width. The project should follow one house format so that reviews show real changes and not whitespace noise.

This harness checks NormaliseFolderPath with '/' and with '\\'. It still uses the old layout. The anonymous namespace opens its brace on the same line. Wrapped arguments to require are aligned under the opening parenthesis. The idempotence check in checkBackslash is one long line. The library and the UI sources use the same old style, so I am reformatting them together to one rule. Namespace braces go on their own line. Continuation arguments take a single four-space indent. A call that overruns the width breaks after its opening parenthesis and keeps its arguments together.

The risk is changing meaning while moving whitespace. I keep every condition and every message text character-for-character, including the `mid(2)` guard. Elsewhere the formatter also indents namespace contents, but this file's helpers stay at column zero, so I check the result rather than assume. A test needs nothing new. The existing unit tests and fuzz targets should build and behave exactly as before. A formatter check over the tree would guard against drift later.